When a club voice is named after someone whose first name begins with a vowel or a mute h, the French messages say "la voix de Anne" or "la voix de Hélène" instead of "d'Anne" / "d'Hélène". This affects the "voice is gone" warnings and the voice reports. Also, at start-up the missing-voice warning and the resume question both pop up at once, one over the other. They should come one after the other.

Right now DrawVoiceChoice builds its two "gone voice" messages, in chooseClub and sayWhatIsMissing, with a hard-coded "La voix de %1". That is wrong French for names like Anne or Émile. The store now has ofName, which picks "d'" or "de " by folding the first letter's accent and checking it against vowels and h. So I switch both messages to "La voix %1" with ofName(name). That way the elision rule lives in one place, shared with voiceTitle, the CallingVoice report and the import summary, instead of each caller patching "de". Names starting with H take "d'" by design, and an empty name falls back to "de ".

The constructor also queues sayWhatIsMissing with a zero-delay QTimer. Tirage queues offerResume the same way, so the two boxes can stack. I drop that timer and the QTimer include, and make sayWhatIsMissing public. Tirage then calls it in one queued lambda right after offerResume, so the boxes come in order. A test should check the elided wording for the gone-voice message with a vowel name and a consonant name, and that m_goneVoice is cleared after the message is said once.